The script parser misreads Lua text. A "--" inside a string cuts the value short, as in `s = "a -- b"`, which reads as `"a`. Brackets inside strings upset bracket pairing. Block words like "for" or "if" inside a trailing comment open a block that swallows the statements after it. This is why the editor refuses labels that contain `[`, `--` or block words. Statements should be read the way Lua reads them: strings and comments are plain text, and each statement holds the whole value Lua assigns. A label should be refused only if it holds a tab or another control character.

The statement scanner in LuaDocument does not know where strings and comments begin and end. The current test rows record this. "comment marker inside string cuts" expects `s = "a -- b"` to give the value `"a`, with the end position still at 12. "opener word in a trailing comment counts" expects `a = 1 -- for now` followed by `b = 2`, `end` and `c = 3` to leave only `c` as a statement. The scanner takes the "for" in the comment as a block opener, and the later `end` closes it. So the scanner looks for `--`, brackets, `=` and opener words in the raw line and never asks whether they sit inside a string or a comment.

Lua treats those characters as text in both places, and the editor has been working around the scanner's blind spot. The other tests make this plain. The symbol and text fields refused square brackets, backslashes, block words and `--`, because any of these could corrupt the document's view of the file. Once the scanner skips double- and single-quoted strings, escapes, the other kind of quote inside a string, long brackets such as `[[...]]` and `[=[...]=]`, and comments, those refusals can go. The only characters left to refuse are a tab or another control character, which no label can show. The messages in every language and the command-line `--set` wording need to change to match.

I could keep adding special cases to each check, one for brackets and another for comment markers, but they would drift apart. It is better to have one lexical pass that marks which spans are code. Bracket pairing, the `=` search, comment-line skipping and opener detection then all look only at code spans. The same pass has to work when a parse restarts after an edit in the middle of an open table. The old edits test expected the first line's "for" in `-- for a while` to open a block when the comment-line test was off, and then to find no statements at all. The new expectation is that the comment stays text, and the edited document reads the same as a fresh load of its text.

There are several edge cases. An escaped quote (`"a\"{ -- for"`) must not end the string. An escaped backslash (`"\\"`) must end it. A long string can hold an apostrophe and a brace. `=` can appear inside a string or a comment (`V = "x = {" -- y = 2`). `else if` can sit in a string inside a level-branch chain and must not be taken for a branch. The levelBlocks row covers this case, and expects `B="else if"` to stay part of the labels == 3 branch. Bracket pairing for a table written whole should also ignore brackets inside strings, so `{"(", "LeftTop"}` now makes an edit. An expression with a bare `<` still does not.

For the tests, I want one oracle that is independent of the scanner. `lua::runScript` runs the text, and its values are grouped by global name, split at the first `.` or `[`. For each parsed statement, `lua::literalValues` on its value must equal what Lua gave that global. The sorted statement keys must also equal the set of globals. This way no statement is missed, none is split, and none is invented.

The inputs for that test are hand-written cases: brackets in both kinds of quote, comment markers, opener words in strings and comments, mixed quotes, escapes, `=` in strings and comments, and long strings. A real single-level squadron script fixture goes in as well. The existing statements rows still need updating: the string row should expect the whole `"a -- b"`, and the comment row should become a check that `f() -- a = 1` yields only `b`.